The connection server that caps open connections logs a line every time it refuses a socket over the limit. A host that keeps reconnecting can therefore grow the log without bound. Refusals should still be logged, but with the logging limited per peer so that repeated attempts cannot flood the log.

Today BoundedConnectionServer closes any socket beyond maxConnections before it becomes a connection, and it writes a log line for each refusal. Approval is never asked, so anyone on the network may connect. A peer that loops on reconnecting therefore produces one log line per attempt, and nothing caps the total. I want a per-peer limit on those lines, not a global one. A global counter would let one noisy host use up the budget and hide refusals of other hosts, and per-peer tracking keeps each distinct source visible.

I will hold a RefusalLog member and include core/RefusalLog.h. The refusal path in the implementation has to route its logging through that member rather than calling the logger directly. I also need to check that RefusalLog's own per-peer bookkeeping is bounded, or it simply moves the growth from the log into memory. A test should keep one peer connecting past the limit and check that it gets a bounded number of lines while a second peer still gets logged.